Once the cassette file is closed while a byte is still waiting, the emulated program keeps receiving that same byte on every read, because the status never drops. The waiting byte should still arrive, but only once. After that the cassette should look like the end of a tape, with nothing more arriving. Otherwise a program reading the tape can loop forever on a stale character.

Right now `cas_fetch_locked` returns at once when `casState.pfileCassette` is null. A detach with `/c` therefore leaves `cbCasData` and the waiting byte just as they were. Every later fetch takes that early return, so the status keeps saying data is there and the program reads the same byte again and again. The `CassetteCommand` test even pins this down: after `/r` and a bare `cassette` with no file attached, it still expects page 1 to show the CR. I could clear the waiting byte when the file is closed. But the contract, and the test's own comment, say that closing leaves the waiting byte, and I want to keep that. So I only change the fetch. The early return should apply only when there is neither a file nor a waiting byte. With no file, the fetch skips `cas_getc` and sets `cbCasData` to 0, so the status drops just as it does at the end of a tape.

The test then has to say this directly. After `/c`, the page still shows the CR and `cas_in` returns it once. Next the page shows 0 and `cas_in` returns 0. After `/r` and the bare command it stays 0, since neither brings the byte back. I also update the comment above the test to say the waiting byte is read once.